On a wide desktop window, the app's screens stretch to the full window width. A basket's submit button, for example, runs across a 1280-pixel window, and the navigation bar, modal screens and alerts are as wide as the whole window. The app is meant to look like a phone app. On a wide window it should show as a single column, as wide as the widest phone, centred, with the window's own background on either side. That column should hold navigation, presented screens, alerts, toasts and snackbars. A phone-sized window should still be filled edge to edge.

Right now `Screen::width()` is already clamped: an earlier test checks that the screen width stays within phone widths as the window resizes. The views themselves are not clamped. The root navigation controller, anything presented over it, and an `AlertView` are all sized to the window. So a screen whose layout stretches, like the basket with its expanding submit button, fills 1280 pixels even though `Screen::width()` reports `Screen::MaximumWidth`. The number reports a phone width while the layout fills the window.

I could clamp each screen's layout by itself, but that spreads the rule across every view controller and misses alerts and modals. Instead I'll give the window one centred child of `Screen::MaximumWidth` at most. The root controller, presented controllers, alerts, toasts and snackbars all hang off it. The snackbar test already reaches for it as `t.window.column()`. Outside it, `childAt` should find nothing, so the window background shows. On a narrow window the column is the whole window rect, so phone behaviour does not change.

Anything parented to the window directly has to move into the column. The snackbar test now puts its buttons under `t.window.column()`. Geometry checks in the toast and snackbar tests switch from `geometry()` to positions mapped into the window, because their parent is no longer the window. Their width bounds become `std::min(width, Screen::MaximumWidth)` minus margins. The 1024-wide long toast no longer fits on one line. The centre checks stay at `c.width / 2`, which still holds because the column is centred.

The test should pin down these points on a 1280×800 window. The nav, the presented modal and the alert each sit exactly at the column rect, whose left edge is (1280 − MaximumWidth)/2. The nav bar is MaximumWidth wide. The expanding button stays inside the column. The point halfway into the left gutter has no child. Then, after dismissing the alert and resizing to 375×667, the nav and modal should fill `window.rect()`, which shows the column follows the resize. I also reset `Screen::setSize` at the end so that later tests start from default sizes.